The lines and circles benchmarks each repeat the same long block: set up two cleared pages, let SDL2_gfx draw on one and the library on the other, check that the pixel counts agree, then time both sides. Adding another shape means copying it again. The circles reference is also timed unfairly: it recomputes the grid of centres on every iteration, while the library side computes it once. I want one shared comparison path for drawing benchmarks, so both sides do the same setup and new shapes can be added in a few lines.

At present `lines()` and `circles()` each call `bench::compare` with two lambdas written out in full. The first makes two `Bitmap`s of the page size and clears both. It wraps `theirs` in a surface and renderer and runs the SDL2_gfx drawing. It then draws with the library on `mine` and calls `similar_counts` with a tolerance (2 percent for lines, 15 for circles) and a short label. If the counts agree, it loops the library drawing. The second lambda makes a target bitmap, surface and renderer once and loops the gfx drawing, with a bound of `bench::at_page(page, 1.0)` for lines and `1.0` for circles. Apart from the shape calls, tolerance, label and bound, the two blocks match line for line.

There is also a real flaw in the circles case. `gfx_circles` calls `grid_centres()` inside its body, so the timed SDL2_gfx loop rebuilds the vector of centres on every iteration. The library side builds `centres` once, before its loop. The reference therefore pays for an allocation and a fill that the library does not, which skews the comparison. I compute the centres once, outside the radius loop, and capture the same vector by value in both drawing lambdas. That fixes the bias and avoids rebuilding the grid for each radius.

For the shared part I write a helper that takes the benchmark path and size text, the page `Size`, a library draw callable taking an `LSR_Bitmap`, the reference name, a gfx callable taking an `SDL_Renderer*`, the percent tolerance and the bound. It registers both sides through `bench::compare`. I use `std::function` for the two callables rather than templates. The indirect call happens once per iteration around dozens of shape draws, so its cost is negligible, and the helper stays a plain function. The bound becomes `std::optional<double>` so it accepts both the plain `1.0` and whatever `bench::at_page` returns. I still need to confirm that `at_page` returns something convertible to that, probably an optional itself. This needs `<functional>` and `<optional>`.

Each gfx callable keeps its own `SDL_RenderFlush`, as today, so the rendering still happens inside the timed call. The helper only hands over a renderer and does not flush. The lambdas inside the helper capture by value with `[=]`. That copies the `std::function`s, and with them the captured line and centre vectors, into each registered benchmark. This matters because registration outlives the loop variables. The current code also captures by value, so lifetimes behave as before.

One visible difference: the failure message from `similar_counts` now uses the benchmark path, for example the full "LSR_DrawLine … lines of … px" text, instead of the bare "lines" or "circles". I think that is more useful, since the message then names the benchmark that failed, though not its size. The tolerances, the order of operations (gfx first, then library) and the requirement that the library draws at least one pixel all stay as they are.

To check the change, the benchmarks should register under the same names and reference names as before, "lineRGBA" and "filledCircleRGBA". The pixel-count check should still pass for every radius and line set. The check should still fail, with the path in the message, if the library's count drifts past the percentage. Timings for the circle reference should drop slightly now that the centre grid is no longer rebuilt inside its loop.